Each control kind's type code is written down in several places: its class, the control factory's switch, and the view table, which pairs bare type-code constants with views. Nothing stops two views from being listed for one kind, or a view's code from drifting from its class. I want each view matched to its control class's own type code, with duplicates caught at compile time. I also want view creation to accept another table, so tests can supply their own.

Today the view table pairs raw constants such as kControlButton with Make<ButtonView>. MakeControlView walks that fixed array and returns the first view whose code equals record.type, or null. The control factory is moving to a row table built from each class's kTypeCode and checked with RowsAreDistinct, so the views should follow that pattern rather than keep their own parallel list of codes. I'll declare a ControlViewRow that holds a type code and a maker, and build each row with ControlViewRowOf<Control, View>. The code then comes from Control::kTypeCode, so the row names the class and can't name a mismatched constant. I'll look rows up with FindTypeRow and guard the array with RowsAreDistinct. That means ControlViewRow needs to be compatible with what RowTable, FindTypeRow and RowsAreDistinct expect from a row, and that still needs a check against type_table.h. A std::map or a virtual on the record would lose the constexpr duplicate check and pull UI knowledge into core.

MakeControlView takes the table as a defaulted parameter that falls back to ControlViews(), so existing callers don't change and tests can pass a small table. The .cpp needs control_types.h for the classes. A kind with no view still gets null, which the header comment already promises. Tests should pin down that every shipped kind resolves to a view, that an unknown code gives null, and that an injected table is the one consulted.